A click on a menu bar object opens the wrong heading when the bar does not start at the palette's left edge. Headings are drawn from the bar's own left plus the heading offset, but clicks are matched against positions measured from the palette's edge. Users see one title highlighted and get a different menu. Clicks should open exactly the heading drawn under the pointer, wherever the bar sits.

In click_menu_bar the starting heading index is computed as (previous.h - k.heading_offset) / k.heading_pitch, and the click counts as left of every heading when previous.h < k.heading_offset. Neither test uses d.left, the draw_rect's left edge, even though `d` is already in scope there. Drawing places the first title at d.left + heading_offset, as I understand the drawing code, so any bar with a nonzero left is off by d.left. A click near the bar's start can even land on a heading further along. The fix is to compute the first heading's position once, as d.left plus the offset, and use it for both the index and the "before any heading" check. I'm not adding a separate adjustment at each use, because the two uses have to agree. The tracking loop that re-derives the heading while the pointer moves probably has the same assumption, so I still need to check it for consistency.

For tests, the existing MenuBarObject fixture builds the bar at left 0, so I'm giving build_bar an optional left parameter that defaults to 0. That keeps the current tests unchanged. The new test builds a bar at left 100 with pitch 60 and presses at h 110, just past the bar's start. It drags down into the menu and expects command (300 << 16) | 2, meaning the first heading and its second item. Under the old arithmetic, h 110 falls at index 1, so the test pins down the offset.